When a workspace path cannot be resolved by the system, for example because it runs through a loop of symbolic links, the file commands report the raw text of an internal exception instead of a normal failure. Each command (create folder, create file, list, rename, delete to trash) should fail with its own user-facing message plus the system's cause, and should leave the links themselves untouched.

A path like a self-referencing symlink pair makes filesystem calls throw, probably a filesystem_error, somewhere in path resolution or existence checks. That escapes the commands' normal error reporting, so the user sees an exception message rather than something like "创建文件夹失败：" followed by the system's reason. The likely source is the throwing overloads of exists, canonical or similar. I plan to switch to the error_code forms, or catch at each command boundary, and turn the failure into the command's own message joined with vt::os_error_text for the error code. Doing this per command matters because the prefix differs. create_text_file fails while preparing the parent directory, so its message is "创建目录失败：", not a file-level message.

The test makes loop-a and loop-b point at each other. It checks create_dir on the loop itself and on a child below it, create_text_file, list_dir, rename_path from inside the loop and delete_to_trash. Each should give the exact prefix plus the ELOOP text. Afterwards both links must still exist as symlinks, so no command deletes or replaces them while handling the failure.